A node read on the bench before the operator logs in ends up in the commissioning journal, and in the unit record built from it, with no operator. The operator's name should appear on every journal entry while it is set, so such a unit still gets its operator.

Today addContext puts the operator name, like the bench, only on nodeRead and keyMismatch entries. If the read comes before the login, its entry has no operator, and none of the unit's later entries carry one. I could keep the operator in addContext and write it again later, but the lot already shows the simpler way: append stamps the lot on every entry. I move the operator stamp there too, so that any entry written after the login names the operator. The Commissioner sets the user name on the journal together with lot and bench, and the header comment has to say the operator now travels on every entry. The unit records builder should probably take the operator from the first entry that has one, and leave it alone after that.

The data-driven test in this file needs a row showing that a nodeSleeping entry, which addContext does not cover, carries "operator" once setOperatorName is called. The unit-records test should cover a read with no operator followed by a sleep with one.